When two workstations take a payment on the same order at nearly the same time, the second clerk's payment is saved against the debt he saw on screen, even though the first payment has already lowered it. The order ends up overpaid without anyone noticing. A new order payment that would pay more than the order now owes should not be stored silently. The clerk should be told the current debt and asked whether to go ahead. A payment that still fits the current debt should be saved as it is today.

Right now both order screens save a new payment with PaymentStore::SavePayment. That takes the payment number under the counter lock but never looks at the debt again. The clerk's amount is based on the debt the dialog proposed, so a payment committed meanwhile from another workstation produces an overpayment. I'm adding a method to the store that saves the payment and then, inside the same transaction, reads the debt with CashStore's OrderDebt. I check after the write because on a server the insert waits for the other workstation's payment on the same order to commit, so the read then includes it. Reading before the write would miss that payment. The debt before this payment is the fresh debt plus our own amount. The save fails only if that figure is below debtSeen and our amount exceeds it. In that case I throw a DbError subclass that carries the current debt, and nothing is stored.

The screens call a shared helper. It catches that error, asks the question with the current debt, the payment amount and the resulting difference, and on "yes" retries with the new debt as seen. That way a further drop gets asked about again. Both pages need to switch to the helper. The test should show three things: a payment that fits goes through without a question, "no" stores nothing, and "yes" stores the overpayment.